Several source files (the devices web handlers, the device-specific and inputs handlers, and the devices CLI code) do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits end up mixed with whitespace churn and a format check cannot pass. I want these files brought into line with the current formatter configuration, with no change in behaviour, JSON output or messages. That way later reviews show only real changes, and a format check can be enforced.

The devices handler file was hand-formatted in a few places that the formatter disagrees with. `devicesCount` is written as a four-line function even though its body is a single return. The JSON builder chains in `buildDevicesFromConfig` and in the serial-port listing of `handleDevicesGet` keep each `.Key(...)` and its value call together on one line. The `inputsNumWithName` check in `validateDeviceList` runs past the line limit. In `handleDevicesPost`, the `failure` initialiser is split across two lines even though it fits on one.

The cause is that this code was written before the formatter configuration was applied, or without applying it. The configuration evidently allows short functions on a single line, breaks a chained call across lines one call per line, and uses a column limit that the long `return` overflows. The sibling files have the same drift: the thermometer and conditioner getters, `entryWrite`, `counted` and `roundToOneDecimal` in the inputs handler, and the CLI's `count`, `field`, `kListHeader` and the `DEVICE_TYPE_EXPANDER` case. They should all be done together so that a single formatter pass over the tree leaves nothing behind.

The key/value-per-line style in the builder chains is arguably easier to read than one call per line. I could keep it by fencing those chains with formatter-off markers, or by adjusting the configuration. I am not doing either. The markers would have to go around every JSON chain in several files and would slowly spread. Changing the configuration is a project-wide decision that would reflow far more code than this. So I accept the tool's output as-is. The chain order, the key strings and the argument expressions all stay exactly as they are.

There are a few edge cases to watch. The long condition in `validateDeviceList` has to become a two-line `if` with the `return` on its own line, and it must not be regrouped with the following check. The ternary that picks between `appendExistingDevice` and `appendNewDevice` must keep its operands in the same order when it is joined onto one line. In the inputs file, `if (ob == 0) j.Null(); else {...}` gets its `j.Null();` moved onto its own line, and the behaviour must not change. I also need to confirm that no string literal, such as the CLI list header or the error texts, has its contents altered, because the formatter only moves them.

For verification, I will rebuild and run the existing handler and CLI tests to confirm nothing semantic moved. I will then run the formatter in check mode over these files and expect no further edits. Ideally I will also diff the JSON returned by the devices, inputs and per-device GET endpoints before and after, and expect identical key order and values. Any test that asserts exact error messages, such as "name of devices must be unique" or the duplicate input-name message, should still pass unchanged.